The test sources are not formatted consistently. In the CLI test for units and calibrations, one expectation on the Japanese calibration warning is longer than the project's line limit. Sibling test files have the same problem with long lines, include order and comment alignment. The tests should be brought in line with the formatter so automated formatting checks pass, and no test's behaviour should change.

In UnitsCalibrationsAndCorrectedOutputs, the expectation that rep["calibration_warning"] equals the expired-calibration notice for Ch.1 is written on a single line. With the long Japanese literal, that line goes past the column limit the formatter enforces. The fix is purely mechanical. I wrap the call after the first argument and align the string under it. The literal stays unchanged, because the CLI must still print exactly that text, and any edit to the text would silently break the assertion. I keep the literal whole rather than splitting it into concatenated pieces. That stays closest to what the formatter produces.

The same pass is probably going to touch the other test files as well. In one, an include has to be reordered. In another, trailing comments in a table need realigning, a lambda argument needs rewrapping, and a long vector expectation and one more long Japanese literal need wrapping. Nothing needs a new test. The existing assertions must pass unchanged, and a formatter check should then show no differences.